Every conversion today removes its input once the output is in place, and there is no way to check a container without decrypting it to disk. Users want two things. The first is to keep their inputs after converting, which the CLI exposes as -k/--keep. The second is to test a .enc container with a password and choices, which the CLI exposes as -t/--test. A test should decrypt every record in memory, write nothing and remove nothing, and report the same verdict a real decryption would.

Right now `ConversionEnv` only carries the seams, the front end, the clock and the block memory, so nothing can tell a conversion to leave its input alone. `RecordStreams` holds a `WritableFile&` output, and `write_block` writes through that reference whenever a block produced output bytes, so the record loop always has a real output file. To keep inputs, I'll add a `keep_inputs` flag to the env, default false. The conversion steps can return done right after `output.place()` succeeds and before `remove_input` runs. For the check-only mode I don't want a second record loop. A separate verifier would drift from decryption and could give a different verdict. Instead, a plan whose `output_name_for` is null means "check only". In that mode the steps skip creating the temporary output, run `code_records` as usual and return once the records are coded. That skips `finish`, `place` and removal, so nothing is created and the input stays.

This turns `RecordStreams::output` into a nullable `WritableFile*`. `write_block` takes the pointer and does nothing when it's null. I still need to look at other users of `streams.output`, probably the stage code, to see whether they dereference it and would need updating. A decrypt-side entry point will build such a plan with `decrypt_records`. I'll test two things. The first is that a kept round trip leaves both files, and the container unchanged. The second is that checking a truncated container writes nothing, and gives the same `kCantDecryptData` failure as decrypting it.